The benchmark keeps its own copy of the once-per-frame event-loop throttle that the main window uses between engine blocks. The two can quietly drift apart, and then the benchmark no longer measures what users actually experience. The benchmark should run the very same yield the window uses, and its printed description should say so.

Right now the bench defines frame_throttled_yield, a lambda that holds a QElapsedTimer. It calls QCoreApplication::processEvents() when the timer is invalid, which makes the first call always run events. After that it only calls it once 16 ms or more have elapsed, and then restarts the timer. The comment claims it behaves "as the window does", but nothing enforces that. The window's batch side now gets its block yield from a frame_yield_ member, which I'm factoring into a FrameYield in ui/frame_yield.h. The bench should construct that directly and drop its private lambda, along with the QElapsedTimer include it no longer needs.

The alternative would be to go through MainscreenBatchWindow::block_yield(). That needs a real Mainscreen, which is far heavier than a benchmark wants. Sharing the small callable is the cleaner seam. FrameYield has to be assignable to Yield, so it must be a copyable callable. It should also keep the same semantics: events run on the first call, and afterwards at most once per 16 ms. I'll check that it really does before rewording the printf. The bench's build target probably needs to link whatever library now holds frame_yield. A focused test of FrameYield should pin down two things: the first call processes events, and calls within 16 ms of that do not.